When a PNG, TIFF or JPEG file is loaded, its alpha is composited over the background colour and then thrown away. If the user later changes the background colour, there is no cheap way to redraw the image correctly, and the caller cannot tell whether the image depends on the colour at all. I want loading a file to optionally hand back the file's bytes exactly when some pixel is not fully opaque, so they can be decoded again over a new colour with the same result as loading the file over it. Opaque images, and BMP files, should hand back nothing, to avoid holding memory needlessly.

Today `ConvertRow` takes a const `BackgroundColour`, blends each pixel's colour with the background by its alpha in one rounding, and writes 24-bit blue-green-red. The result is a `TBitmap` with no alpha, so once a decode is done nothing records whether the background showed through. `LoadImageFromMemory` and `LoadImageFile` likewise only take a colour and fill an image. A caller that wants to follow a later colour change would have to re-read the file from disk, which may have changed or gone, or keep every file's bytes, which wastes memory on the many images that are fully opaque.

I could give the bitmap an alpha channel, but the whole layer is built around 24-bit output and the BMP reader's bitmap, so that is a large change for a small need. Instead I want the decode to report one fact: did any pixel have alpha below full. I'll replace the const colour passed down through `DecodeWithLibrary` into `ConvertRow` with a small mutable struct holding the colour and a shown flag. `ConvertRow` gathers the flag locally across the row, where a is compared against m, the sample maximum of 255 or 65535, and only sets it true at the end, never clearing it, so several rows and calls accumulate. `LoadImageFromMemory` gets an optional out flag reporting it, and `LoadImageFile` gets an optional byte vector that is probably filled with the file's bytes when the flag is set and cleared otherwise. The BMP paths composite nothing, so they report false and clear the vector.

Edge cases: an image whose format has an alpha channel but whose alpha is all full must not count as shown, which the a < m test handles, including 16-bit and premultiplied layouts. JPEG has no alpha, so it is never kept. The library decode path, with its WIC objects and any band-wise conversion, has to pass the same struct to every `ConvertRow` call; I need to check that each call site uses it rather than a copy. The non-BMP branch of `LoadImageFile` needs a look to make sure the bytes it read are the ones handed back.

The existing sample-conversion test must now construct the struct; I'll also have it check that the flag is set exactly when the case's trailing alpha bytes are not all 0xFF, for layouts with 2 or 4 channels.

A new test should take the PNG and TIFF fixtures plus one JPEG, decide translucency independently from each `.alpha.pgm` reference, and assert the bytes come back non-empty exactly in that case, pre-filling the vector so clearing is observed. For kept files, decoding the bytes over another colour must report the background used, match loading the file directly over that colour, and differ from the load over black. It should require more than five kept files so the check means something, and confirm a BMP file's vector is emptied.